The settings record and its helpers sit in the global namespace. Meanwhile the settings dialog lives under a `settings` name that says nothing about where it belongs. Settings code should be grouped under one namespace, and the dialog should belong with the app, so that names read clearly and cannot clash. The check benchmark and every other user of these types need to follow.

Right now the benchmark's `scale` takes a bare `Settings`, and `main` declares one with no qualifier before handing it to `bench::peerSettings` and `bench::CheckRunner`. The same unqualified use appears across the project: tests, `app::playsMailSound`, the main window's members (`Settings` and `ProfileValue`), and the `takeCheckSettings` calls. At the same time, `settings::SettingsDialog` uses the `settings` name for a window class. I am moving the record, `ProfileValue` and `takeCheckSettings` into `settings` and the dialog into `app`. That way `settings::` means data and `app::` means UI.

I could add a `using settings::Settings;` line in each benchmark to keep the edits small. I prefer writing the qualification out, so the ownership can be seen at each use. That keeps this file in line with the bench header, whose `CheckRunner` constructor and `peerSettings` now take `settings::Settings`. Nothing changes at runtime. The build is the test: every target, including the benchmarks and the Windows dialog tests, has to compile and link with no leftover unqualified names.